Driver failures are thrown today as unrelated types: bare ints for protocol step numbers, std::string for failures with a text, a MissingData struct, and a link error type. Every catch site has to list each of these, and a wrong type slips past silently. The X92 answer lookup throws ints and strings in just this way. We want every driver failure, X92 included, to travel as one error kind that still carries the step number or the text. Then callers and tests can catch it in one place, and a stop is still reported as cancelled.

In the X92 answer code, FindField throws bare int constants (kNoStart, kNoEnd, kNoRecord, kNoField, kFieldPastLine) when the "00|" start, the "FIN" end, the record or the field cannot be found, or when the field lies past the record's line end. Interpolate throws a std::string built from `failure` after six steps without finding a neighbouring angle that differs. DecodeAnswer catches int around each measure and sets the value to 0. The shared dialogue runner has to catch MissingData, std::string and the link error separately, and the Excelon driver int, std::string and the link error. Once they move to a single catch, any raw int or string still thrown from this file would go past that catch.

I'll throw DriverError::Code with the same constants from FindField and DriverError::Text with the same message from Interpolate. DecodeAnswer then catches const DriverError& instead of int. One thing changes here: a Text error is now swallowed in DecodeAnswer too, where before only int was. As far as I can see, FindField and ReadNumber throw only codes. Still, ReadNumber needs a look to confirm it throws nothing else that this would hide. I keep the numeric constants and wrap them, and I don't add new exception classes per failure. That way the step numbers reported through events stay the same, and the runner can still tell a code, a link error and a text apart by the source.

The tests need matching updates. The lookup table test should check e.code against each expected error number. The missing-record decode case should still see kNoRecord. The inconsistent-shape case should check that the source is Text and the text is exactly "Shape data inconsistent!". The source file needs core/driver_error.h. The other throw sites (dialogue, OMA parser, message link) move to the same type, so the cancel code keeps reaching RunDialogue and Report as a stop.